The history item's right-click menu names its entries with its own history-only list of actions, kept apart from the command palette, the preview's menus and the multi-item menu. The same command ends up with different names and different code paths depending on where it is offered, and the multi-item menu can only mark its entries as a generic "context menu command". I want every item command to have one identity, shared by every surface that offers it. The menus the user sees, their titles, keys and order, must stay exactly as they are today.

Today the menu tests identify an entry through `historyMenuAction`, which returns a `HistoryMenuAction`. The `entryName` helper turns that value into a string by indexing a fixed `QStringList` with `int(action)`. That only works while the list happens to match the enum's order, and it ties the expected `describe` output to an enum that belongs to the history menu alone. The fake palettes build their multi-item menu with `setHistoryMenuEntry` under `runContextMenuCommand`, a catch-all id that says nothing about what the entry actually does.

The production side moves to a shared command registry. Entries carry an `ItemCommandID`, `ItemCommandMenu::commandOf` reads it back from a `QAction`, and `ItemCommandMenu::fill` builds a menu from a list of `ItemCommandEntry`. `HistoryItemContextMenu` now takes an `ItemCommandRunner`, and `HistoryWindowCommands` derives from `ItemCommandHost`. The per-item methods it used to declare, such as `presentPreview`, `openInBrowser`, `editItem` and `renameItem`, leave that interface, probably for the host. The tests have to follow: the include of `HistoryMenuEntry.h` goes, `ItemCommandMenu.h` comes in, and every lookup switches to `ItemCommandID` with `commandOf`.

I want the existing expected `describe` lines to survive without change, because they are the proof that the visible menu is unchanged. So `entryName` gets its string from `itemCommandName(action)`, not from an index. A small hash covers the registry names that differ from the old menu names: `pastePath`, `copyPath`, `saveAsFile`, `updateLinkPreview`, `delete` and `openInDefaultApplication`. Every other name passes through untouched through the fallback in `value(name, name)`. I could rewrite all the expectations to the registry names instead. That would hide a real regression in the order or the keys behind a large churn of strings, so I keep the mapping.

Some ids are renamed. `openInAssociatedApplication` becomes `ItemCommandID::openInDefaultApplication`, so the "Open in Viewer" and "Open" title checks use the new id with the same expected text. `deleteItem`, `favorite`, `toggleTag`, `newTag`, `editTags`, `applyTransform` and the paste and copy ids keep their names. The fake multi-item menu should now declare what its entry really is, so it uses `mergeItems` through `fill`. The assertion on `two.actions().first()` then expects `mergeItems` where it used to expect `runContextMenuCommand`. The palettes interface also gains `showSeparatorPicker(const QList<QUuid> &)`, so the fake needs an empty override or it won't compile.

Edge cases: `commandOf` returns an optional, and `describe` dereferences it for non-submenu actions. Any entry built without an id would be undefined behaviour there rather than a loud failure. `entry` still recurses into submenus and honours `skip`, so the transform and tag submenus keep working. Every transform action must report `applyTransform`. The tests about acting on the item as it is when chosen move from the `HistoryMenuActions` suite to `ItemCommandRunner`, since that is now the object that rereads the item. They must still show that a rename made after the menu opened is kept, and that actions on a deleted item leave no error.

The tests should pin down that titles and keys are unchanged: "Paste as Plain Text to Editor\tEnter", "Add to Favorites\tCtrl+S" and "Remove from Favorites\tCtrl+S", the three-item copy and paste titles, and the open-in-application titles. Delete must take only the menu's item whatever is selected. The preview's two menus must carry their share of the commands, with rename but not edit, and newTag but not rename. The real window's single-row menu must start with `pastePlainText` and include `deleteItem`. The two-row menu must lack `pastePlainText` but offer `newTag`.